Fast (nearest) stretching of small sprites such as particles is slow when hundreds are drawn per frame. The sampled pixels also depend on clip and span start. Repeated stretches of the same sprite to the same size should be cheap, and each destination pixel should show the same texel regardless of clip. Results must stay correct when the sprite's pixels change.

Today fastStretch only switches AffineDraw to nearest sampling, with a specialised SampleRow that picks one source row per destination row. Every particle is resampled per pixel each frame, through 16.16 fixed-point steps that accumulate from the clipped span. I am moving fast stretches to a dedicated nearest-texel path that computes the texel from the pixel centre in integers, so the same pixel always shows the same texel. The path keeps stretched copies of small sources per size, and drawing a copy becomes a straight blit. Those copies hang off the source MemoryImage, which means they are derived data and must go whenever the pixels change.

In this file, that means resetting scaledCopies alongside blitCache. I do it in DeleteSoftwareBuffers and also directly in BitsChanged, so an override of DeleteSoftwareBuffers that skips the base cannot leave stale copies behind. This file also includes the nearest_stretch header, although the ScaledCopies type need not be complete where the shared_ptr is reset.

A test should check that after BitsChanged, a fast stretch of a changed sprite shows the new pixels rather than an old cached copy. It should also check that a clipped fast stretch lands the same pixels as the unclipped one inside the clip.